The check that the probe reads an extensible format chunk's subformat is done twice: once in the SampleFormat unit test, which writes temporary files and probes them, and once in the end-to-end float run tests. One of its cases, a file that ends exactly with the subformat code, exists only in the unit test. I want each format-chunk case checked once, end to end. Separately, the tests with hundreds of thousands of output rows need a failure message that points to where two outputs part. gtest's line diff takes memory that grows with the square of the row count.

The SampleFormat test has two halves. The first is a table checking SampleFormatOf against bits and format code. The second builds six WAV files: integer, float, extensible integer, extensible float, one whose format chunk stops two bytes short of the subformat code (8 + 24 bytes) and one that ends right after it (8 + 26). It writes each to a temp file, opens it with OpenWaveInput, runs GetAttributes and compares the format. The RunFloat table already covers the integer, float, extensible and cut-off subformat cases by running the tool and checking its output. Only the file ending exactly with its subformat is missing there. So I add that case to RunFloat, cut at formatTag + 34 and expecting integer output beside the cut-off case at formatTag + 32. Then I drop the probe half here and leave a comment saying the run tests hold that mapping. After that, helpers this file used only for the probe half, such as WriteTemp, FormatChunk, RiffWave or kTenFrames, may be unused and need a look.

The second need is failure output. The scan comparison already finds the first mismatching byte with std::mismatch, backs up to the start of that line and prints the line from both sides. I move that logic into a shared FirstDifference next to ExpectRun, declared in the header, with the algorithm include moving along. The five-GiB output check currently relies on gtest's own diff, and the pipe-versus-file comparison prints only "through a pipe". The first becomes EXPECT_TRUE on equality, and both stream FirstDifference. Both go through the same helper, so the scan comparison can use it too.

The edge cases hold. A mismatch at byte 0 starts the line at 0. If one output is a prefix of the other, the mismatch falls at the shorter length, and a line with no closing newline runs to the end of the string. A failure should therefore show the byte offset and the differing line on both sides.